The live machine source fills event logs only from the systemd journal. On Linux systems without a journal, such as ones that keep plain text logs under syslog or rsyslog, the machine's event logs come out empty. Event logs should also be filled from those text log files, so these systems are covered.

This header describes the live source as reading the journal, and LoadLiveMachine's comment says the services and the journal are read on their own threads. The work behind it is probably in ReadLiveEventLogs and LoadLiveEventLogs, which take the LiveRoot, and ReadLiveEventLogs also a `now`. On a host with no journal these probably yield nothing. I want them to fall back to text logs read below the same root, so the fixture-based tests still work. The signatures can stay as they are, so the header only needs its wording fixed: "the journal or text logs" at the top, and "the event logs" in the threading note.

The real change lives in the implementation, which I still need to go through. Two cases need a decision. One is a host with both a journal and text logs, where I must avoid counting the same events twice. The other is a text log without a year in its timestamps, where `now` probably supplies the year. docs/live-machine.md probably also needs a note on how text log lines map to events. A test should use a captured tree that has only text logs and pin down that its events appear in the machine.